Several test files break when they are compiled together in one translation unit, for example in a unity or jumbo build of the test suite. Each file defines small helpers in an anonymous namespace under generic names: a float-to-bits helper, a grid cell lookup, a "shown" record, a colour counter, descriptor and configure helpers, and bus and type constants. Once the files are merged, these names clash and the build stops. I want every test file to build in that combined mode with no change to what any test checks or to the test names gtest reports.

Each test file puts its helpers in an anonymous namespace, which is enough while each file is its own translation unit. A combined build pastes several of them into one unit, and there all those anonymous namespaces become a single one. The SVF series test defines Bits with memcpy, and the PCM writer test defines Bits with the same signature using std::bit_cast, so that is a redefinition. The SVF test's kGain is a block type, 0x80, while the monitor page test uses kGain as a grid column in its cell lookups. These two pairs collide for certain. Cell, Shown, CountColour, Link, SeriesCase, Descriptor, Configure, kSource and kW4 to kW7 are generic enough that they probably clash elsewhere or will once more files join the build.

I could wrap each file in its own named namespace, or keep the clashing files out of the combined build. A named namespace changes every file's layout and still leaves gtest's PrintTo lookup to reason about. Opting files out gives up the gain of the combined build. Renaming the clashing helpers with a prefix that ties them to their file is the smallest change: SvfBits and PcmBits, MonitorCell and MonitorShown, CountSnapshotColour, and in the SVF test SvfLink, SvfSeriesCase, SvfDescriptor and ConfigureSvf. For the constants I pick fuller names, kGainType, kSourceBus and kWork4 to kWork7, because they no longer overlap with column constants like kGain.

A few things have to stay as they are. PrintTo must keep its name, because gtest finds it by argument-dependent lookup. Only its parameter type changes to the renamed case struct. The suite names ControlledSvfSeries and ControlledSvfPair stay the same, and so do the name strings inside each case, so the generated test names do not change. The case-name lambda only needs its TestParamInfo type updated. SetFloat calls the renamed bit helper, and the pair fixture's Build calls the renamed descriptor helper. The longer constant names push the instantiation lists past the line limit, so the formatter will rewrap them. That changes layout only, not the values.

I am leaving IsFilter, SetFloat, SignalName, PairCase and Build alone for now. They look file-specific, but I still need to check them against every other file that goes into the same combined unit. The same goes for the monitor page test's Grid, Position and Ticked, and the snapshot test's Read. Renaming Cell in the monitor test also means updating every call in the later tests, including the cancel test, or that file fails to build in the normal mode too.

Behaviour must not move. SvfBits keeps memcpy and PcmBits keeps bit_cast, and both still compare bit patterns. Every bus id, type value and run table stays exactly as it is. In the snapshot test the colour thresholds are unchanged and only the call is split over two lines.

No new test is needed. What pins this down is the suite building both ways, file by file and combined, with the same tests reported under the same names, all passing. A combined-build job in CI would keep a new generic helper name from bringing the clash back.